Computer-controlled tanks ignore repair kits on the map. A badly damaged tank keeps patrolling or fighting even when a repair kit lies in plain sight, while human players can heal up. The AI should notice a repair it can see when its tank is damaged, and drive to it. Healthy tanks, and repairs that are out of sight, should not draw a tank away. Once the kit has been taken, the tank should drop that goal. This makes the computer opponents more believable and harder to wear down.

Right now the computer player builds its world snapshot from the session's vehicles and projectiles only. Power-ups never reach the brain, so a tank cannot choose to fetch one. I want the snapshot to also carry the available repair kits. The power-up objects are owned by the session as a vector of unique_ptr, so ComputerSpieler should watch that list without owning it, the same way it already watches the vehicle and projectile lists. A null list means there are no power-ups. In takeSnapshot I clear the repairs together with tanks and shells. I then add only kits that are available, have a type, and whose type is CPowerUpData::kRepair. Sight, the damage threshold, and the choice of the Repair state belong in the brain, which probably needs its own look, together with the AiRepairView type on the world side.

Going through the snapshot, and not letting the brain query power-up objects directly, keeps the decision logic on plain data. It also keeps the brain deterministic, which the existing same-seed test relies on.

The test in this file should pin down several things. A tank at life 40 enters AiState::Repair and takes the near kit at (0, 0, 12) as its goal. It should not take the far one at x = 60, which is out of sight, and it should press forward because the kit lies straight ahead. A healthy tank on the same map stays in Patrol. After the kit is taken it is no longer available, so on the next step it disappears from the snapshot and the hurt tank leaves Repair. Building a CPowerUpData with setEffectWithDefaults(kRepair) keeps the test independent of config files.